The auto-solve tests click 自動解法 and then check the result straight away. They assume the click only returns once the whole solve has finished. That no longer holds: the solve's messages are now awaited by a run that goes on in the background, so the click can return while the solve is still going. The checks on completion, stopping, pausing, failure reports and the restored controls then look at a half-finished solve. Each test should let the solve reach its real end, with its messages answered along the way, before it checks anything.

Today each auto-solve test clicks cmdJidou through the fixture's click helper and reads the outcome on the next line. It reads driver().lastEnding(), whether all faces are uniform, the failure messages the DialogAnswerer collected, and whether the manual controls came back. That only works if the solve, with every stage message, runs inside the click. Messages no longer block in place like that. A message the solve waits for is now awaited by a run, and the other test files are being changed in the same way: after triggering a menu item or pressing a button that leads to a box, they call waitForRunsToEnd on the window. So in this file too, the click can come back before the solve is over, and every expectation after it becomes a race.

I'd rather not put a waitForRunsToEnd call after each click by hand. I'll add one small fixture method next to click that clicks cmdJidou and then waits for the window's runs to end, and name it after what the user does: start the solve and let it finish. Then every site that used to click cmdJidou calls that method. That keeps the tests reading as before and puts the waiting rule in one place. The DialogAnswerer each test already creates before the click keeps answering the stage and failure messages while the wait spins, so the solve can actually move forward to its end and not sit on an unanswered box.

Some tests need a closer look. The stop test clicks cmdTYUSI from the stageShown handler. The pause test pauses and resumes from timers. The closing test closes the window 80 ms into a pause. All of these act during the solve, and all of them only work if the wait keeps processing events, which it probably does, since the other files rely on it to get through dialogs. In the closing test, the run must still end once the window closes, so the wait has to return and not hang; window->ended() afterwards checks that. The stop and pause tests disconnect their handlers after the call, so the disconnect now happens after the wait, once the solve has ended.

One click has to stay as it is. In SolveClickDuringAManualFormulaIsIgnored, the first cmdJidou click happens while a manual formula is running and is expected to do nothing. Only the later click, once the formula has ended, should become the wait-for-end call, followed by the checks that starts is 1 and the cube is solved. The clicks on lblPU_0 and the other controls made from inside handlers during a solve also keep the plain click, because they happen during the solve and must not wait on it.

Apart from the new fixture method, nothing else in this file has to change. I still need to check that waitForRunsToEnd is visible here, probably through the test clicks header the other main-window tests now include, and add the include if it is missing.

As for what the tests pin down, the existing expectations are the right ones once they run after the true end. The chosen method completes and leaves uniform faces. A stop during the first stage ends as Stopped. The pause holds the solve until the second click. Confirm-each-step shows every stage message with OK only. An impossible colouring ends as Failed after exactly two boxes. Every ending gives back every control and caption. If any of these fail now, the solve really ended badly, because they can no longer have been checked too early.